The two sector-walk lookups on the mesh, one finding the start region of a sharp vertex and one finding its end region, each carry their own copy of the same walk around the vertex. The copies differ only in which edge of the current face they cross. Keeping two copies in step is fragile: a fix to one can silently miss the other. I want one walk shared by both lookups, with both returning exactly the same faces they return today, including -1 on failure. The rule for where a walk stops should be documented once.

Today `findStartRegion` and `findEndRegion` both reject an inactive vertex, return `startFace(v)` when the vertex is not sharp, and reject an inactive face. Then each runs its own loop bounded by `step <= faces.size()`. Each step finds the corner `k` of `v` in the current face and returns -1 if there is none. It picks an edge and stops on the current face when that edge is sharp. If the edge has no linked face, the current face is the last one before the open edge, so it stops there too. If the link leads back to `f`, the fan has closed with no sharp edge, and it returns `f`. Otherwise it moves on to the linked face. The only real difference between the two is the edge: `prevK(k)` walks backward and `nextK(k)` walks forward.

I'll pull the loop into one private helper, `walkToSectorEnd(v, f, forward)`, which chooses `nextK` or `prevK` from the flag. The two public functions keep their own guards and just call it. I keep the guards out of the helper because the not-sharp shortcut to `startFace` is a policy of the lookups, not part of the walk. I'll also write one comment that states the stopping rule for both directions. The helper needs a declaration in the class's private section next to `startFace`. Callers don't change, because both public signatures stay as they are.

Behaviour must not move, so the tests should check the cases where the walk stops. For a sharp vertex, each direction should stop at a sharp edge and at an open boundary, returning the last face. A closed fan with no sharp edge should return the starting face. A face that does not hold `v` should give -1, as should inactive vertices and faces. Non-sharp vertices should still get `startFace(v)`. Running both directions on the same fan also catches a swapped `prevK`/`nextK`.